The converter's `convert --frames` option writes an animation file, but the firmware-side decoder header gives no way to play one. Firmware authors would have to parse the header and frame records by hand and check them themselves. I want the header to accept such a file in place and check all of it before play starts: header, every frame's record, rectangle and stream. It should then hand out frames in order and repeat them as the loop count says. Faults need their own result codes and texts. The player must stay small on a Cortex-M0, at most about 1 KiB more.

Today the header decodes one picture at a time. rk_decoder_init checks a whole stream before it returns, and rk_decoder_row and the alpha variant then read it row by row. Result codes stop at RK_ERR_INDEX (-10), and rk_error_text maps RK_DONE down to RK_ERR_INDEX onto its table. Nothing in it knows the animation layout the converter writes. That layout is a 16-byte big-endian header ("RKAN", version 1, format, screen width and height, frame count, loop count, two zero bytes). After it, each frame has a 16-byte record followed by that many bytes of a picture in the same format.

I will add a player in the same style as rk_decoder. It is a small struct of plain values that holds only the file pointer. rk_animation_init walks the whole file once, and rk_animation_next only hands out frames. I could check each frame lazily inside next, which would make init cheaper. I won't, because the header's guarantees promise that nothing malformed is found halfway through. I want the same promise here: next reads only what init has already checked. For each frame with a non-empty rectangle, init calls rk_decoder_init on the rectangle's bytes, big-endian as the file stores them, so a bad stream gets the decoder's own code. I will also not have the player draw into a framebuffer. The caller composes the frame, decodes it with its own byte order, and waits out the delay; the doc comment's example shows that loop.

The checks run in a fixed order so the reported fault is predictable. For the header: length (RK_ERR_CUT), magic and version, format, screen size, reserved bytes. The format must be below RK_FORMAT_LIMIT and compiled into RK_FORMATS, which refuses formats 8 to 15. The screen fails RK_ERR_SCREEN if its width or height is 0 or above 8192, or if the frame count is 0. For each frame: record length, reserved bytes, then the rectangle. A zero width or height is allowed only as an all-zero 0 x 0 at 0, 0; any other rectangle needs x + width and y + height inside the screen. The values are 16-bit in unsigned ints, so those sums cannot wrap. Then come data on an empty frame, the byte count against the rest of the file, and the stream. Finally, any bytes after the last frame give RK_ERR_TRAILING. I write `size - position` rather than `position + n > size`. Position never passes size while rc is OK, so the subtraction cannot underflow and the comparison cannot overflow. On an error, frame and position name the record at fault. For trailing bytes they name the frame count and where the extra bytes start. On success they reset to 0 and 16.

Looping needs care. Loops 0 means play for ever. Loops N means N passes, and `played` counts finished passes only when loops is not 0. When the frame index reaches frame_count and played + 1 reaches loops, next returns RK_DONE. Otherwise the index wraps to the first record. The init error is stored in an int8_t status, and every later call to next returns it again.

Other pieces follow from this. There are seven new codes, -11 to -17. rk_error_text gets seven texts, and its range check now ends at RK_ERR_TRAILING. The doc's GUARANTEES section has to state the size budget and the no-pointer rule. The size-measurement source gets the two functions behind WITHOUT_ANIMATION, so the size difference shows what the player costs.

Tests should compare the player with the core's readAnimation on many well-formed and damaged files. Both should agree on accept or refuse, the code, the frame at fault and its record offset. An unread format 8..15 should give RK_ERR_FORMAT unless the file already fails as too short or not an animation. rk_animation_next after an error should repeat the code. For accepted files, the tests should check header numbers, every record and data span, playback repeated per the loop count, and then RK_DONE. The error-text test should now see 19 distinct texts.